The installer maps the chosen installation type (first installation, update, new workstation) in several separate places. The wizard's first page, the request it builds, and the silent mode each carry their own copy, and silent mode even keeps its own index numbers and type names. I want one shared definition of the types and their names so these paths cannot drift apart, with the wizard code grouped in its own namespace.

Right now `TipoEscolhido` switches on `CkTipoInstalacao.ItemIndex()` and sends anything that is not `tiPrimeiraInstalacao` or `tiNovaEstacao` to `Atualizacao`. `Pedido` repeats the same mapping as a ternary chain, and only that copy has the comment about a package without the system. The silent-options code has its own anonymous enum and a `kTipos` name table, and holds the type as an `int` in `iTipo`. That makes three copies of one mapping. I want a single helper, `TipoDaPagina`, that both `TipoEscolhido` and `Pedido` call. Silent mode should store an `install::TipoDoPedido` directly and name the fixed type through `install::NomeDoTipo`, so the recusal message is built from the shared name instead of a local array.

I read the index straight as the enum, which is shorter than a switch. It only holds if `TipoDoPedido`'s values follow the option order: first installation 0, update 1, new workstation 2. I still need to check that the enum and the `wizard::ti*` constants actually line up, and pin that with a static_assert next to them. An index below zero still means update. An out-of-range index no longer falls back to update, but the options list has only three items.

Besides the mapping, I put the wizard's sources in `namespace wizard` and qualify the tests (`wizard::FmPrincipal`, `wizard::tiAtualizacao`). Tests should check that each index gives the right type and -1 gives update, and that the silent fixed-type message keeps its text.